The index keeps no record of what function and method bodies look like structurally. Because of that, there is no way to detect duplicated or copy-pasted code across the project. We want each file's body fingerprints stored with its other facts during indexing. They should stay in step with edits, unparseable files and deletions, so that a duplicate-detection analysis can read them project-wide.

Right now FileStage::store writes a file's artifacts, import edges and call edges through writer_.replace. It does this whether the file parsed or not: an unparsed file gets empty lists. The parser already attaches an optional body_print to each parser::Definition, but nothing persists it, so the duplicates analysis has nothing to read. I'm adding a second write in the same transaction, writer_.replace_prints, which drops the file's existing print rows and inserts new ones. An unparsed file gets an empty list, so stale prints disappear just as the other facts do. The rows need the qualified name and lines that build_artifacts assigned, not raw definition data. I pair each definition with its artifact by index, on the assumption that build_artifacts emits one artifact per definition in order. I stop at the shorter of the two vectors and skip definitions that have no print.

On the storage side, forget and forget_untracked_rows must also clear body_prints so that deleted files leave nothing behind. Rows with no statements get skipped at insert. Tests should cover these cases. Re-indexing a file must replace its prints rather than accumulate them. A file that fails to parse must lose its prints. Qualified names must match the artifact names, including any "@line" suffixes. Deleting a file must remove its rows.